Converting to audio-only formats such as mp3, flac or aiff fails or produces unwanted output with current FFmpeg libraries. These containers now report a picture codec, used only for cover art, so the converter tries to add a video stream to them. Converting to JPEG-based outputs has a similar problem: the encoder is handed a limited-range YUV pixel format that it rejects at default compliance, so opening the encoder fails. Audio conversions should produce audio only, as they did before, and conversions to MJPEG should open and encode. The encoder should get the closest pixel format it supports rather than simply the first one it lists.

Right now OpenOutput decides whether to create a video stream by checking that fmt->video_codec is not AV_CODEC_ID_NONE, or that the user asked for a copy, or that a codec was named. Newer libraries give mp3, flac and aiff a video_codec of AV_CODEC_ID_PNG so those containers can hold attached cover pictures. With the check as written, any conversion into them gets a video stream the user never asked for. When the output format is the only thing that implies video, that check needs to ignore this case.

My test is narrow: a container whose default video codec is PNG and which also has a default audio codec is treated as having no default video. That catches the cover-art containers without naming each one. A real picture format such as an image2 png output probably has no audio codec, so it still gets video. Explicit requests still win, because VideoStreamCopy and VideoCodecName are separate terms in the useVideo expression. I don't want a list of format names keyed on fmt->name, because those names change between library versions.

The pixel-format handling in newVideoStream walks codec->pix_fmts and, if opt_.FramePixFmt is not in the list, falls back to pix_fmts[0]. That has two flaws. First, the first listed format can be far from the source, so we pay for an extra conversion and lose quality. Second, MJPEG lists YUV420P, YUV422P and YUV444P, but it refuses them unless strict compliance is lowered, so a plain YUV420P source passes the membership test and then fails at open. I'll move this into a helper. It first maps the limited-range YUV formats to their YUVJ twins for MJPEG. It then returns the source format if the encoder lists it, and otherwise asks avcodec_find_best_pix_fmt_of_list for the best match. If that returns nothing, it falls back to the first listed format. I prefer remapping to the J formats over lowering strict_std_compliance, because that would relax compliance checks across the whole encoder.

There are edge cases. A codec with no pix_fmts list returns the source unchanged, as before. A source of AV_PIX_FMT_NONE goes straight to the first listed format, skipping the search. The call goes through ff::avcodec, so I need to check that the dynamic loader table actually exports avcodec_find_best_pix_fmt_of_list, and add it if it does not. The helpers belong in the anonymous namespace.

Tests should cover four things. Converting a video file to mp3 or flac produces exactly one audio stream and no video. Naming a video codec for such a container still adds a video stream. An MJPEG output from a YUV420P source opens and gets YUVJ420P. A source format the encoder lacks gets the library's closest match, not simply the first listed format.